When a block conversion fails, for example because an input file is missing or an external converter exits with an error, the data output file that did not exist beforehand is left behind as an empty file. That empty file looks like a finished pack to anyone who checks for it later. A failed conversion should leave no file it created. Files that already existed, symbolic links and their targets, and pre-existing empty files must stay as they were. The one exception is the missing-header-name error, where callers have always found the data file in place.

Today ConvertBlock calls host::ProbeOutput on the data path before doing any work. Where nothing has that name, ProbeOutput creates an empty file and records its name in `made`. That value is used only at the end, to tell PlaceOutputs that the body file was made. Every early return after the probe, and any PlaceOutputs result other than VORL_OK, leaves the empty file on disk. So the cause is that nothing owns the made file on the failure paths.

I want an RAII guard that takes ownership of `made` right after the probe succeeds and removes the file in its destructor unless Keep() is called. The alternative is a removal call before each error return. That is fragile because the function has many exits. The guard's Made() answers the question `made.has_value()` answered for the placement entry. The guard keeps the file only when PlaceOutputs returns VORL_OK. The missing header name check runs after the data file is made, and callers have always found the file in place when they are asked for the name. So that path calls Keep() before returning VORL_ERR_NO_HEADER_NAME.

The removal itself needs a new host function, RemoveMadeOutput, declared in the host header. It should lstat the path and unlink it only if it is still an empty regular file. That way it never touches a link or anything that has gained content. ProbeOutput's comment should say why `made` is kept.

Tests should cover a missing input across four cases: a new name, a dangling symlink, an existing file with content, and an existing empty file. Afterwards the new file is gone, the link is intact with no target created, and the other two files are untouched. Tests should also cover a failing converter with indexout 0 and 2, where neither new.dat nor out.h remains and nothing is left staged.